When the branch database is a SQL Server, importing a message-file data file fails or reads the wrong file. SP_POS_IMPORT_FILE is always handed the till's local copy path, which the server cannot open. A server should get the data file on the network share, under the share's own UNC name. The embedded database, and setups where the data folder is on no network share, should keep using the local copy.

Right now Aktar copies the data file and passes AppFile(dosya), the local copy's path, as @FILENAME to SP_POS_IMPORT_FILE;1 no matter which backend the connection uses. That suits the embedded SQLite procedure, which runs on the till. A SQL Server opens the file itself, though, and a path local to the till means nothing to it. I'll add a small pure function, ImportFileName(connection string, local copy, share file, mount text). It parses the connection string with db::ParseConnectionString and returns the local copy for Sqlite. For any other backend it turns the share-side file into \\host\share\... with SharePathOf against the mount table. If that yields nothing, meaning the folder sits on no network share, it falls back to the local copy, which a server on the same computer can read. Aktar passes kaynak and MountTable(). While I'm in that call I'll also give it SalesFormCommandTimeout.

Taking the mount table as a string keeps the function testable without a real system. The test should check three cases. SQLite gets the local path. SQL Server with a cifs mount for //MERKEZ/DATA on /mnt/merkez gets \\MERKEZ\DATA\URUN.DAT. SQL Server with a file outside any mount gets the local copy.